In the versioned-copy routine Keep, two statements do not follow the project's formatting. The FileError throw overruns the line width, and the backup-name expression wraps awkwardly. The code should be reformatted to the house style so formatter checks and reviews stay clean, with no change in behaviour.

Keep creates the backup folder and throws a FileError if mkpath fails. It then builds each copy's name from the timestamp, an optional ".count" suffix when count is above 1, a dash and the file name. Both statements are correct but laid out badly. The throw sits on one line that is probably longer than the formatter allows. The name expression breaks inside the conditional, so the suffix logic is hard to read.

I only rewrap. The throw moves its message argument to a continuation line. The name expression gets the whole parenthesised conditional on one line, aligned under stamp. Tokens, operators and string literals stay exactly as they are, so the names Keep produces and the error text are unchanged. I am not doing a wider rewrite, because this is layout only. No new test is needed. Existing tests of version naming, including the numbered suffix within one second, should still pass unchanged.